Keys and answers are read in pieces today. Only ESC [ A–D count as arrows, and a longer escape sequence (Page Up, F5, Ctrl-Up, application-mode arrows) is cut after three bytes, so its leftover bytes run as commands. ESC O A, for example, starts text edit mode. Prompts also leave part of the line unread: a number answer such as "4xc" or a file name with blanks leaves bytes behind that are then taken as keys. Each key should be one whole sequence and each answer one whole line, so that nothing typed at a prompt runs as a command.

Today read_key fills a KeyRecord with first, second and final_byte. It takes ESC and at most two more bytes and pushes back anything else. That gives a few problems. ESC [ 2 ~ leaves the ~ to run as its own key. ESC O A is treated as O followed by A. ESC [ 1 ; 5 A cannot be seen as anything other than a broken arrow. The number and word readers work the same way. read_number reads the way scanf does, so "4xc" yields 4 with x next in the input. finish_number_prompt then discards only one byte. read_word stops at the first blank and leaves the rest of the line unread.

For keys, I want read_key to take a whole sequence and name it. The record gets a Key name and a length. up, down, left and right come from both the [ form and the O form. page_up and page_down come from 5~ and 6~. home comes from [H, [1~ and OH, and end comes from [F, [4~ and OF. Any other complete sequence is Key::other. ESC followed by a byte that is neither [ nor O is Key::escape, and that byte is pushed back so that ESC ESC still lets the second ESC start a key. A plain byte, NUL included, is Key::byte with length 1. The loops can then switch on the name rather than comparing raw bytes at every call site. Another option would be to keep the three-byte record and drain leftovers at each caller, but that spreads the same parsing rule across every loop.

Malformed input needs clear rules, because whatever I leave unread becomes the next command. A CSI sequence runs through parameter bytes, then intermediate bytes, then one final byte. Whatever byte breaks that pattern is taken as the final byte and ends the key. That covers a control byte, a byte at or above 0x80, a parameter byte after an intermediate byte, and a second ESC. So ESC [ ESC [ A consumes the inner ESC, and '[' is read next. After ESC O, exactly one more byte is taken, even if it is ESC. The length must have no cap, since a run of 100000 parameter digits is still one key. The set_normal output after every key stays as it is.

For answers, read_answer replaces read_number and read_word. It waits through blank lines, reads the whole line, and trims leading and trailing blanks while keeping the blanks and zero bytes inside. If the trimmed answer does not fit the buffer it reports too_long and leaves length untouched. Either way the line is consumed through its newline. Number parsing then works on those bytes, and too_long counts as not a number. The load prompt takes the whole trimmed line as the path and checks for a zero byte itself. ask_to_go_on reads one whole key. Only a lower-case y goes on, so an arrow or F5 declines and leaves nothing behind. ESC followed by a key declines, and the key after the ESC is read again, as in the loop.

Other parts have to follow. The navigation prompts drop finish_number_prompt and call a parse step on the answer bytes. The load prompt stops calling next_byte for the end of the word. The command loop has to act on key names. Its session tests move from "~ gives Not a valid command" to "every such sequence is dropped whole", and a few sector counts in those tests change as a result.

The unit tests should pin down each named key in both encodings, and each other case with its second byte, final byte and length. They should check that the byte after the key is 'x', or the pushed-back byte for Key::escape. For read_answer they should cover trimming, an exact fit of eight bytes, one byte too many, a blank inside that pushes the answer past the limit, and that the next byte is always the one after the newline. For ask_to_go_on they should check the exact prompt output and that nothing of the answer is left unread.